Several test files don't match the project's automatic formatter. Table-driven cases pack adjacent string literals onto one line, for example a no-break-space prefix followed by the rest of the text. Some hand-aligned rows also differ from the formatter's layout. Running the formatter rewrites these lines, which makes noisy churn and can fail a format check. The test sources should come out of the formatter unchanged, and no test data or expectations should change.

In this file, the ProcessTableParse Rows table has a case that writes "9\xC2\xA0" "1 9 S /a b" as two adjacent literals on one line. The literal is split so that the hex escape can't swallow the digit after it. The formatter breaks adjacent literals onto separate lines, so it wants the two pieces on their own lines and the expected ProcessRow on a third, with the trailing comment realigned. In SingletonLockText PidParsing, the cases array holds eleven entries in uneven rows. The formatter lays them out as aligned columns, three per row. I'll make both edits purely by layout. Every literal, its byte content and every expected value stays exactly the same. I won't merge the adjacent literals into one string. That would change the text a reader checks and would risk the hex-escape problem. Likewise, I won't add a suppression around these tables, since the goal is for the code to pass the formatter as written.

The same literal-splitting and alignment differences also appear in the white-space, model-identity and receipt tests, so they get the same treatment. That includes realigning the comments in the cost-in-cents table. No new test is needed, because the behaviour doesn't change. The existing tests should pass exactly as before, and a second formatter run should leave all these files untouched.